When the GPU device cannot allocate the Forward pass's buffers or the denoiser's buffers, the render pipeline still reports a successful start-up, and denoised views come back noisy with no failure reported. Out-of-memory on the device should be treated as a real failure. Start-up should be refused, and views that need denoising should fail. Only a machine that truly has no denoiser should carry on without one.

Right now RenderPipeline::init ignores what mForward.init returns and always returns true. The denoiser's init is called with no check of its result, because a denoiser that is only disabled (library or GPU missing) is allowed to warn and go on. In denoise, ok starts at true and changes only when mDenoiser.is_enabled(). So a denoiser whose buffers could not be made looks exactly like a machine without one, and the frame passes undenoised. Alongside this, ForwardPass::init now returns false when the shadow grid, tile queue or zeros buffer was not made. The Denoiser gains device_refused(), which separates "the device refused the allocation" from "denoising is disabled". That is why I check device_refused() and not the return of Denoiser::init. Gating on that return would also refuse start-up on machines that just lack the library.

The pipeline's init will return forward && !mDenoiser.device_refused(). In denoise, ok will start as !device_refused(). That covers a later re-init for a new size whose allocation fails: the view fails instead of silently skipping denoising. The unconditional initialisations of the other passes stay as they are. Callers of RenderPipeline::init probably need a look to confirm they act on false. The denoiser test already covers device_refused through forced allocation failures. A pipeline-level test should check that init returns false under a forced Forward or denoiser allocation failure, and that a resized denoiser that is refused makes the view fail.